The concrete socket classes, such as the client socket and its factory, can still be subclassed, even though nothing is meant to extend them and their comments fix their ownership and threading contracts. Make these leaf implementations closed to inheritance so a future subclass cannot quietly break those contracts.

ClientSocketImpl and ClientSocketFactoryImpl derive from the abstract ClientSocket and ClientSocketFactory, but they are not closed to inheritance. Their comments fix who owns the WinSock error table and the stream factory and which threads may use them. A subclass could quietly change those rules, and today nothing stops one from being written. Marking each class final states that it is a leaf. It also lets the compiler devirtualize calls made through the concrete type. I prefer final to making members non-virtual, because the interfaces need their virtual methods for the mapper and factory indirection.

The same step belongs on the sibling leaf types: SocketStreamImpl, SocketStreamFactoryImpl, ServerSocketImpl, ServerSocketFactoryImpl, SocketInitializerImpl and WinsockErrors. I still need to search for any class that derives from these, test fakes especially, since final would stop those from compiling. Behaviour stays the same, so no new runtime test is needed. A clean build of the whole project, tests included, is the real check.